In the rate list form, typing an invalid date such as "31.2.24", or one without a year such as "1.7", and pressing Return does nothing visible. The entry is refused silently. The user should be told why with a message, while the typed text stays selected and nothing is written.

Today a date that is not a real date, or has no year, is rejected in cDatum without any dialog. The test pins this down by expecting the count of Asked() prompts to stay unchanged. Focus stays on cDatum, the text stays as typed and selected, and no rate rows change. To the user the Return key looks dead. Other forms in this change already answer bad input with a message and keep it typed, for example the "je prevelik broj" and "nije u rasponu" notes in the order form. The rate list should behave the same way.

I will make the refusal show one informational message. Everything else stays as it is: focus, selection and the stored rates. The test then expects exactly one more entry in Asked(), beginning with "Text ", for both "31.2.24" and "1.7". It keeps checking ActiveName, Text() and selectedText() so the message does not move focus or clear the field. An ASSERT on the count guards the call to back().